When a source holds a picture or sound that MP4 cannot carry as it is, such as FLAC sound, old Windows video or MJPEG with PCM, the converter can now encode it anew instead of leaving it out. Two things about this still need to reach the user. First, the notes after a conversion should say plainly that a track was re-encoded, and that ALAC is lossless, so it does not read like a subtitle conversion. Second, when the installed FFmpeg lacks the needed encoder, for example libx264, the failure should name that encoder and suggest a full FFmpeg build.

Today `conversionNotes` treats any track whose fate has a non-empty `convertedTo` the same way, with one note: "已转换：%1 → %2". That was enough while only subtitles changed form (text subtitles becoming MP4 text). Re-encoded pictures and sounds now pass through the same path. Calling a new H.264 or AAC encoding "converted" hides that the data was decoded and encoded again. Losslessness also matters to someone whose source is FLAC, so an ALAC result deserves a note that says so. I'll put the wording choice in a small helper, `changeNote`. Any stream that is neither `StreamKind::Video` nor `StreamKind::Audio` keeps the old text. Video and audio get "已重新编码", and the codec name "alac" adds "（无损）". Matching on the exact string "alac" is simple and follows the codec names that `convertedTo` already carries. While here, I'll fix the comment about titles: FFmpeg keeps a title as the track's name, so the note is about titles the result does not actually hold.

The second gap is failure. A minimal FFmpeg build has no libx264 or ALAC encoder. FFmpeg then prints "Unknown encoder 'libx264'", and `failureReason` has no case for it, so the user probably gets a generic reason. I'll scan `report.notableLines` for the prefix "Unknown encoder '" and take the name up to the next apostrophe. If no closing quote follows, `find` returns npos and `substr` takes the rest of the line, which is harmless. I'll check for a missing encoder after the codec MP4 refuses, since that refusal is more specific. I'll check it before the empty-source case, because a missing encoder explains the failure whether or not the output is empty. The brief text is "缺少编码器 %1". The whole text is "转换器没有编码器 %1，无法重新编码：请换用完整版 FFmpeg", which tells the user what to do.

Other files change with this. `ConversionOptions` gains a `reencode` switch, and the process runs the first look when it is set. The outcome records changed tracks, and the media report now reads bitrate, pixels and channels. Those details are probably for choosing encoders, and this file does not need them.

A test should pin down that a report containing "Unknown encoder 'libx264'" gives exactly the brief and whole texts above. It would also be worth checking the three forms of the note: a subtitle, an AAC re-encode, and an ALAC re-encode.